When the magnifier takes its screen snapshot, it moves itself off the screen and then waits a fixed 40 ms before copying, hoping the uncovered windows have repainted by then. Under Wine, or on a composing desktop, that is sometimes not long enough, and the lens then shows the magnifier's own old image. On fast systems the same pause is wasted on every move. The snapshot should wait exactly as long as the uncovered area needs, within a sensible upper bound. The benchmark should also report where each snapshot's time goes, so the cost can be measured.

Today `CaptureScreen` sets the top to `-Height()` and calls `Refresh`. It walks every top-level window except ours with `UpdateWindow`, then does `Sleep(kCaptureSettleMs)` (40 ms). After that it BitBlts the whole screen from `mdlCommon::DesktopDC` into `picManaita`, and moves back unless someone else moved the window meanwhile. The comment admits the problem: `UpdateWindow` only asks other programs to repaint. Under Wine those pixels reach the X server later, and a compositor shows them at its next frame. A fixed sleep is a guess. It is too short when the system is busy, so the magnifier's own image leaks into the lens. It is pure waste when the repaint came quickly.

What I actually want to know is whether the place the window left still shows the window. I can answer that directly. Just before moving away, I read what the screen shows inside the window's rectangle. I also note which of those pixels belong to the window's visible region, marking the lens separately. That is an `OwnPixels::Take` on the window and `picOcural`, and I compute `ScreenPixels()` before it now. After the full copy, I compare the copied area with the saved image. Pixels that still match the window's own pixels are stale. I re-blit only that rectangle from the desktop DC, sleeping 1 ms between tries, until it comes back empty. I considered a longer fixed sleep or a polling loop on the whole screen. The first is still a guess. The second re-copies far more than needed, while the stale rectangle is at most the window's size. Before the first copy I also call `WaitForComposedFrame`, so that on a composing desktop the first read usually already succeeds.

There is one edge case with no clean answer. If the content beneath happens to look exactly like the window, the comparison can never tell the two apart. So the loop is bounded by `kReadyWaitMs`, 250 ms, measured with `GetTickCount`. The unsigned subtraction stays correct across tick wraparound. A hidden window, or one lying entirely off the screen, leaves an empty place, so the stale area is empty and no waiting happens. A window partly off the screen is clipped to the screen rectangle. If the visible region cannot be obtained, the whole rectangle counts as body. The stale check also refuses snapshots smaller than the place.

For measurement I add a small QueryPerformanceCounter-based `Lap` stopwatch and a `SnapshotTimes` struct on the form. The struct is reset at the start of each capture and holds one field per stage, plus the re-read count. The lens drawing time is recorded in `WMSizeOrMove` after `RenderLens`. That function runs up to three rounds when the window moved during capture, so the times describe the last round. The form exposes `LastSnapshotTimes()`, and the benchmark collects medians of each part and prints them on one line.

Other changes follow from this. The form's header needs the new members and the declaration of `ReReadWhileStale`. `PictureBox` needs an accessor for its persistent DIB, so the comparison can read the snapshot's bits. The new own-pixels unit builds on a pixel-comparison routine in the core.

Tests should focus on the pure comparison. Pixels identical to the saved body pixels must be reported as stale. Changed pixels must not be. Pixels outside the covered region must be ignored. An empty place must yield an empty area. On the window side, I want to check that the re-read loop ends within the bound even when nothing ever changes. I also want to check that the benchmark's wait time drops well below the old 40 ms where repaints are quick.